Clerks working on one project from more than one station run into trouble. Two stations updating ticked work rows at the same time can block each other and fail. A project code can be registered twice without warning, even when another station registers it in between. Applying a record can overwrite a MARC record someone else changed since it was read, or quietly store a duplicate for an ISBN that already exists. ISBNs are looked up and stored inconsistently. Number cells that overflow get a vague message. Each of these should be caught, explained to the clerk, or avoided.

Today UpdateWorkRows updates the ticked rows in the order the grid holds them, inside one transaction. If two stations tick overlapping rows of one project from grids sorted in opposite directions, each can hold a row lock the other is waiting for. The result is a deadlock or a lock wait that times out, and because of the catch in that loop it reaches the clerk as a fault of a particular row. I will compute the row numbers first, sort an index list by number with a stable sort, and update in that order. The transaction runs inside OnceMoreOnDeadlock, like SaveWorkList. Any lock conflict that survives the retry becomes ProjectBusyText. Both ExecRow and the update loop must let lock conflicts pass upward, not just deadlocks, so I will switch from isDeadlock to isLockConflict. That assumes isLockConflict covers both cases, and it needs a look.

RegisterProject inserts into projectMng without knowing whether the code is already in use. I will add RegisteredWith to count projects, sheet rows and work rows under a code, and RegisterAgainText so the caller can ask before registering again. The caller passes the project count it saw as projectsBefore. Inside the transaction I take the key with a KeyedInserter first, which keeps other stations from registering between the count and the insert, and I count again before inserting. If the count has changed, I throw a clear message that another place registered the code meanwhile. The throw happens outside the try, so it is not reworded as a 작업 등록 failure. LookUpUnfinishedText is for a lookup that stopped partway: it names the sheet row where the missing records begin, which is lookedUp + 2.

For records, ApplyProjectRecord now goes through MarcText::UpdateOverRead and checks against the version stored on the rows. If the record changed since it was read, the ask callback decides, and a refusal returns false. An update or a store records the new version with setStoredVersion, and FillMissingRecord records the version of what it found. A key of "0" comes from registering a work row with no stored record, so it has to mean insert, not update. The insert goes through InsertRecordOfRow, which asks before storing another record for an ISBN that already has some. A return of 0 means declined.

For ISBNs I will drop HasIsbnPair. Its length check of 10 or 13 rejected cells that the search can match, so IsbnListSearch::find should decide. Stored ISBNs go through StoredIsbn instead of Trim, in the sheet rows, the work rows and the update path, so all of them are normalised the same way.

WholeNumber and RecordKey will delegate to CellInt and EmptyIsZero(CellInt64, ...) and wrap their AppError with the row's place. A value past the range of int then reads "너무 큽니다 (2147483647까지)", the way every other cell reports it, rather than the generic integer-only text. Both functions end in FailAt, which is [[noreturn]], so the compiler should not warn about a missing return.

Tests should cover these cases. Two threads update 40 rows of one project in opposite orders, round after round, and every round succeeds. The oversized No value 2147483648 produces the new message and stores nothing. A project code registered between the count and the insert is refused. An apply on a row keyed "0" inserts rather than updates, and a declined overwrite leaves the database unchanged.